The view test for platform files has grown long and hard to follow. It walks a hand-picked table of windows, then handles reading past the end in a separate branch, then checks a re-view, and on non-Windows it also shrinks the file while a view is open. That last case pins down how a mapped view behaves when the file is cut short underneath it, which is more than this test should promise. I want one compact test that shows the file's bytes from several offsets, covering both the inside of the file and past its end, and that still holds for both the mapped and the buffered strategy.

The test writes 5 × 65536 + 100 patterned bytes and checks a table of windows: aligned, unaligned, one spanning several 64 KiB blocks, and a zero-length one at the end. For each it expects an exact count, matching bytes and an intact view. Then it views 3 × 65536 bytes from 4 × 65536 and branches on the returned count. If the count equals what remains, the file was read into the buffer and the view must be intact. Otherwise it asserts a full 3 × 65536 count with zeros after the end, a non-intact view, and a view that stays non-intact after re-viewing at offset 0 "until closed". After `closeView` it expects intact again. Finally, outside `_WIN32`, it views 65536 onward, shrinks the file with `resizeFile`, and expects zeros plus a non-intact view.

The problem is that the test asserts the same idea twice in different shapes, and then asserts the shrink-while-shown behaviour. The shrink case depends on what the OS does to pages of a mapping once the file is cut short. That is a platform detail I don't want this test to hold the implementation to. The "stays broken after a re-view" check pins a stickiness rule more tightly than the comment's claim needs.

So I loop over offsets with one fixed count of 3 × 65536: 0, 1, 65536 + 4095 and 4 × 65536. The first three fit inside the file. The second and third exercise unaligned starts, and the third straddles a 64 KiB boundary. The last runs past the end. In each pass I take the expected slice with `substr`. I decide `mappedPastEnd` from whether the count exceeds that slice, expect the count to be either 3 × 65536 or the slice length accordingly, pad the expectation with zeros to the count, and expect `viewIntact` to equal `!mappedPastEnd`. This gives one rule for both strategies, with no separate branch and no `ASSERT` that aborts mid-test.

There is an ordering point to watch. Since intactness is expected to stay false until the view is closed, the past-end offset must come last in the loop. If it came earlier, the later in-bounds passes would wrongly expect an intact view. With it last, the single `closeView` after the loop and the final `EXPECT_TRUE(viewIntact)` still check that closing clears the state. I lose the zero-length window at the end and the odd counts like 4095 and 65536 + 93. That seems acceptable, since the unaligned offsets still exercise mapping arithmetic. The test name and comment should drop the "gone after it was shown" wording and speak only of bytes past the end.

Removing the shrink case probably leaves the `resizeFile` helper unused in this file. Someone should check whether any other test still calls `resizeFile`. If nothing does, it should go, to avoid unused-function warnings. The test should firmly pin down the matching bytes at every offset, the count rule, the zero padding past the end for a mapped view, and the intact-after-close behaviour.